The main menu's actions and submenus have object names like "Beenden1", "MenuItem5", "MI_CheckMusic" and "MusikAusblendenStdLateinBoogie1". They are arbitrary, mix languages, and differ between the German and English menus. Tests and code that find menu entries by name are hard to read and maintain. Each entry should have one readable English name, with the menu's language at the end, as in "stopTimeActionGerman" and "stopTimeActionEnglish".

Today each MenuEntry in the window table has two separate object names, nameGerman and nameEnglish, and MenuCommand in the main window mirrors that. Both German and English menus exist at once, so their objects need distinct names. Two independent hand-picked strings per entry let them drift into unrelated spellings. I will give MenuEntry a single `name` field, such as "stopTimeAction". The menu builder then appends the language through a helper, menuObjectName, which returns "stopTimeActionGerman" or "stopTimeActionEnglish". That keeps the two names distinct by construction and halves the names the table holds.

The comment on MenuEntry has to describe the new scheme. Every entry in the window table needs its two names merged into one base name. MenuCommand, the `command` lambda and the quit command change the same way. Submenus need names too, which the builder can get by mapping each German path. The tests that look up actions by the old names must switch to the new ones. They should check that both language variants exist and trigger the right window, and that checkable items like store position report their state under both names.